The headless demo only selects the Camera in the default scene and plays it, so nothing visibly changes from frame to frame, and playback never evaluates the frames it steps through. The demo should instead play an arm reaching for a circling goal, loaded from the demo's own plug-in folder. Each frame played should actually be evaluated.

Today a forward every-frame pass sends exactly six event-15 notifications: 0x20, 0x80, then a 0x200/0x800 pair for each of the two played frames. The test checks that rec.events equals that list, so nothing else goes out. That suits a static Camera, but an inverse-kinematics arm only moves if each frame is evaluated. So playback has to run each played frame's evaluation between that frame's 0x200 and 0x800. The demo also has to find the folder whose modules build the arm scene. I'll look for it at the configured path first, then in demo/ beside bin/ in a build tree, and fall back to the default plug-in. It also needs to stop selecting Camera, because the demo mode makes the hand the active object.

Evaluating a frame probably sends several frame-phase events, and their exact set may change. So I'll have the test keep only event-15 notifications and the last phase, 10/0x200000, and leave the other phases out. The test should pin down the order: 0x20, 0x80, then for each frame 0x200, the evaluation, and 0x800. The usage text also needs updating to describe the new demo.